The context-menu item list takes a pointer to the live object only so it can classify it. That ties plain menu logic to the object model and forces tests to build real objects. The list should depend only on what kind of object is targeted, so it stays easy to test in isolation.

Right now ContextMenuItems takes a const CObject* and, for an Object target, calls ClassifyObject on it. It falls back to just the export item when the pointer is null. The header therefore needs the CObject forward declaration, and any caller or test has to supply a real object even though only its class matters. I'll pass an ObjectClass instead. The header will include the ObjectGeometry header, and the CObject forward declaration goes. The null-pointer case maps onto ObjectClass::Other, which yields the export-only menu. I'm choosing to pass an already computed class over keeping a pointer and classifying inside because it keeps this module free of the object model.

Callers have to change too. They will probably call ClassifyObject themselves, and they must pass Other when no object is found. Line targets ignore the argument, so callers can pass Other there. One thing needs checking: whether any real object class also classifies as Other, since such an object would now get only the export item. Tests should pin down that Other gives just the export entry and that each class yields its ObjectItems list.